Dragging rows in the plan grid with Shift (move) or Ctrl (copy) only ever takes the single row under the mouse, even when the teacher has selected several whole rows first. Worse, a Shift or Ctrl click on a selected row throws the selection away. Teachers want to reorganise a plan in blocks. When a drag with Shift or Ctrl starts on one of several selected whole rows, it should move or copy all of them as one undo step. Afterwards they should stay selected at their new place.

Today MouseDown remembers only ZiehZeile, the single row pressed on. MouseUp sets AktZeile to the target and records a "Zeile verschieben" or "Zeile kopieren" step around plan_->FeldKopieren for that one row. The grid's mouse press handles Shift itself to extend a row selection from the date column. So a Shift press on a selected block changes the selection instead of grabbing it. The window has no idea which whole rows are selected, so it cannot drag a block.

I want the window to answer, as an optional von/anzahl pair, which rows are selected when the selection is a single contiguous block of whole rows. MouseDown takes that block, but only if ZiehZeile falls inside it. Otherwise the old single-row drag stays, so a press outside the block behaves as before. The grid checks the same answer, so a Shift or Ctrl press on a selected row calls MouseDown directly and leaves the selection alone. MouseUp grows heavy with the block case, the target range and reselecting. I move that work into its own helper, ziehenAbschliessen(ziel, kopieren, verschieben). The merken flag on FeldEinfuegen and FeldLoeschen goes away in the same pass, since every caller passes true. The benchmark callers need updating too.

The edge cases are a target inside the dragged block and a target at the plan's first or last usable row; ziel is already clamped to 1. A block move has to shift the target index by the block length when it moves downward. Moving many rows fires one height update per row, so recording should gather those into one update. Tests should cover block move up and down, block copy, a single-row drag outside a selection, one undo step restoring everything, and the selection landing on the moved rows.